When a save of the simulated register's state fails partway, the next save writes the documents journal out whole. Today it does that by truncating the existing journal and rewriting it in place. If the process dies during that rewrite, the disk holds a journal with fewer documents than the snapshot names, and the register comes back missing fiscal documents. A full rewrite should replace the file in one step, so that a crash leaves either the old journal or the new one. A test should cover this path.

The journal tracks how much of the file it trusts in kept_. After a failed write it sets kept_ to 0, and the next append writes every document. Today that full write goes through writeSynced with O_TRUNC on the live journal. The snapshot on disk still refers to documents that a cut-short truncate-and-write would drop. The snapshot save already avoids this. It writes a temporary file, renames it over the real one, and syncs the folder.

I'll pull that sequence out of StateFile::save into a shared replaceSynced. DocumentJournal can then use it for the rewrite case, with a replacement path next to the journal. Plain appends keep going through writeSynced with O_APPEND, because copying the whole file on every save would defeat the point of appending. A crash can now leave a stray replacement file behind. So read in repair mode should unlink it before cutting the journal back, since at that point the journal itself is whole.

The test needs to force the rewrite path without help from inside the journal. I'll append two documents, then move the file aside and put a directory where the file was, so the next append fails. Then I restore the file and open it with an ifstream before the retried append. A replace leaves that open handle on the old inode, so its contents must still equal the bytes from before. An in-place truncate would change what the handle reads. After that the file should have three lines, and a fresh DocumentJournal should read back three documents ending with number 3. The test file gains an include for document_journal.h.